The report's life in a run is described three times over: the report file keeps its own private set of states, the fault path has its own, and the fake platform used in tests has a third. The names already disagree ("finished" in one place, "closed" in another). One of the report file's states, "names the result file", is also not a stage of the report's life at all. It is a fact about its path. I want one shared description of where the report stands, so that the run, the fault handler and the tests cannot drift apart. Behaviour must stay exactly as it is.

Today ReportFile tracks a private State enum with kUntouched, kOpen, kFinished, kInDoubt and kNamesResultFile. Create sets kNamesResultFile and throws when the result file is the same file as the report path. Otherwise it opens the writer and moves to kOpen. WriteLine, WriteLines and Finish bracket their work with kInDoubt. RecordFailure returns false for a report that names the result file, and appends an error line unless the state is in doubt. AppendErrorLine opens fresh from kUntouched and appends from kFinished. The fault path meanwhile has its own Report enum, and the fake platform has a FaultReport enum with kUntouched, kOpen, kInDoubt and kClosed. These are the same idea under different names.

I'll move to a single shared stage type in the report area. The fault path aliases its Report to it, and the fake platform's faultReport uses it directly. The fault path's enum had kOpening and kTakenOver, so the shared type probably keeps those too. ReportFile never sets them, and the default branch in AppendErrorLine already leaves them alone. ReportFile's kFinished becomes kClosed to match. I won't fold kNamesResultFile into the shared type. It means nothing to the fault handler or the fake, and it is orthogonal to the stage: a report can name the result file while being untouched. So it becomes a separate namesResultFile_ flag, and RecordFailure and RemoveTouchedReport check it alongside the stage. The alternative, keeping private enums and converting between them, is exactly the drift I want to remove.

One subtlety is that Create used to overwrite the state with kNamesResultFile. Now the stage stays kUntouched and the flag carries the meaning. Both guards must therefore test the flag before anything else. RecordFailure does, and RemoveTouchedReport returns early for either condition, so neither can open or remove the file. The header gains the shared include, and the failure header moves to its run location. The fake output file's Tell calls need to switch to the shared values.

Tests should pin down the following:
- A report path equal to the result file is never opened, RecordFailure returns false, and nothing is removed.
- A failure after Finish appends a line to the closed report.
- A failure while in doubt records nothing.
- The fake's faultReport still moves through kInDoubt, kOpen and kClosed as writes and closes happen.